Several recruiting source and test files no longer match the project's automatic formatter. Wrapped string arguments, brace-initialised rows, chained database calls and short helper bodies are laid out by hand in ways the formatter would rewrite. That leaves a pending reformat hanging over every later edit, so real changes get mixed with whitespace churn and are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every SQL statement and every user-facing message must still read exactly as it does today.

The recruiting actions code works. Its layout is simply not what the formatter produces. The `Tell` helper is a one-line function body. The `rows.push_back` in `MakeRecruitBid` puts the first two fields on one line. The refusal messages passed to `Tell` continue the string under the opening quote, not on a fresh argument line. In `OfferableScholarships` and `OfferScholarship`, the `db.Scalar(...).AsInt32()` chains keep the first string argument on the opening line in a way the formatter does not agree with. The `UPDATE RecruitDecision` concatenation in `ClearRecruitDecision` also splits its operands at a point other than the one the formatter picks.

The mismatch probably comes from hand-wrapping, or from earlier edits made without running the formatter. I don't want to hand-tune a handful of spots. The right fix is to run the configured formatter over every affected file and accept its output as is. Guarding regions with format-off comments would only freeze the inconsistency and hide it from future checks. Adjusting the formatter configuration to match the hand layout would ripple across the whole codebase.

The one thing that matters beyond whitespace is the string literals. Every multi-part message and SQL statement is built from adjacent literals or from `+` concatenation. Moving a break between literals is harmless as long as the literals themselves don't change. I need to confirm that every trailing space stays inside its literal, such as "for this " before "recruit." and "assistant " before "coach for this recruit.". The formatter only moves tokens and never edits literal contents, so the joined text stays the same. The `ClearRecruitDecision` statement is the spot to eyeball most carefully: `action->counter` now sits on the first line and the `" = "` piece now starts the second line. The resulting SQL must still be "WeekDecision = 'none', <counter> = <counter> - 1, RecruitPoints = ?, WeekBid = 0 WHERE PlayerID = ? AND Team = ?".

The same pass touches sibling files. These include the recruiting actions tests, where a `Refusal{...}` initialiser and a few `Execute` and `t.Int` calls rewrap. They also include the points and bonus source, where the `RecruitingStaffCost` scalar, the `UserScheduleTable` guard and the early-entry multiplication are re-laid. The points and bonus tests are also affected, including realigning a trailing comment in the non-conference bonus test. I'll run the formatter over all of them together, so the tree ends up consistent in one go rather than file by file.

Edge cases are few. I'll check that no macro-like construct or lambda argument list gets reinterpreted. The lambda passed to the row query keeps its body, and only its initialiser list breaks differently. Comment placement is also worth a check, such as the `// home, league: +10` annotation moving only in column. Namespace closers and constants like `kWeeklyLimitStart` appear untouched.

For verification, the existing tests should keep passing without any edits to their expectations. That is the real pin here. The refusal tests compare `Last()` against the full message text, for example the assistant-visit and weekly home-visit refusals. Any accidental change to a literal would fail those comparisons. The scholarship tests assert `OfferableScholarships` and the `Scholarship` sums, which exercise the reformatted `db.Scalar` chains. Running the formatter in check mode afterwards should then report nothing left to change in these files.